On Windows the export crashes when a worker thread that shaped text or wrote compressed PDF streams exits. The per-thread working buffers that shaping and stream deflating keep between calls are torn down at thread exit, and that runtime fails while doing it. Shaping and writing should work on threads that end, without crashing. Callers that shape many lines should still be able to reuse buffers instead of allocating them for every line.

Today shapeText keeps four thread_local vectors as working space: chars, levels, scriptOf and sources. They survive from line to line. Their destructors run at thread exit, and on Windows that teardown crashes on threads that finish. The same pattern shows up in the deflater cache that CompressStream and WriteStreamObject use, and in a thread_local std::string in writeFrame. Those get their own fixes, a locked pool of StreamDeflater leases and a plain local string. For shaping I want the buffers owned by the caller. A new ShapingScratch type holds a pimpl'd Buffers struct behind a unique_ptr, so RunSource stays inside this file. A new shapeText overload takes it by reference. The old signature builds a temporary scratch and forwards to it, so existing callers keep working, at the cost of allocating per call.

I choose caller ownership over a global locked pool because a shaper is used by one thread at a time, and handing the scratch in directly avoids any locking on the per-line path. ShapingScratch is non-copyable. TrpExportFont's Shaper lambda captures one through a shared_ptr so the lambda stays copyable, and that means copies of the lambda share one scratch. So two threads must never drive the same font's Shaper at once, and that still needs checking. A test should shape from a thread that exits and confirm there is no crash. It should also confirm the output is identical with a reused scratch and with a fresh one, across LTR and RTL lines.